The helper that normalizes option names for comparison is called `Squeezed`, a name that doesn't say what it does. It lowercases the text and drops spaces and tabs, but readers of the option parser and of the nearest-option suggestion have to open it to learn that. Give it a name that describes the normalization, with no change to how names compare.

`Squeezed` walks the text, skips every space and tab, and appends the lowercase form of each other character. The header comment already says this ("without blanks, in lower case"), but the name only hints at removing something. It hides the case folding, which is the half that matters when `ParseIndexedValue` compares an index to `names[i]` or `NearestOption` measures edit distance. So I'm renaming it to `LowercaseWithoutBlanks`, which states both effects. I'm not splitting it into two helpers or adding a flag, because every caller wants both effects together. The local variable `squeezed` becomes `result` so the old word is gone.

Behaviour stays exactly the same. Only ASCII space and tab are dropped, and `tolower` still works on unsigned char. I have to update the declaration in the header and every call site, including all three calls in `ParseIndexedValue` and the one in `NearestOption`. I should also probably search the rest of the project for remaining uses, since the build will break on any I miss. The existing tests should pass unchanged. One worth keeping checks that " R( gamm ) " normalizes to "r(gamm)".